Importing a locations CSV fails or gives wrong results for files saved by spreadsheet programs. Under Spanish locales these use ';' as the separator and are often in Windows-1252 rather than UTF-8, and they may begin with a byte-order mark. Such files should import correctly. Errors about a bad row should name the file line where that row starts.

Today `parse` handles only comma-separated UTF-8. It skips a leading byte-order mark, but it throws "el archivo no está codificado en UTF-8" on anything else, so a Windows-1252 export is rejected outright. It returns bare field vectors, and a quoted field can span lines, so the caller cannot work out which line a record came from. I plan to give `parse` a separator argument that defaults to ',' so existing callers keep working. I will add `parse_records`, which stores the start line of each record, and make `parse` a thin wrapper over it. For decoding, `to_utf8` keeps valid UTF-8 as it is (minus the BOM) and otherwise maps every byte through Windows-1252. The five unassigned bytes in that code page become the control characters with the same value.

`detect_separator` looks only at the first line. It ignores separators inside quotes and picks ';' only when semicolons strictly outnumber commas, so a tie means ','. The location importer then converts the bytes, detects the separator and calls `parse_records`. Tests should cover semicolon files, Windows-1252 input such as 0x80 → €, BOM handling, and record line numbers when a quoted field contains newlines.